When `scan --all --carve` meets a damaged find, the sound finds that sit inside it should still be carved as files of their own, even without `--nested`. Today a damaged find seems to hide them the way a sound outer find would. It should not, because its contents cannot be trusted to hold them. Otherwise the one intact file in that stretch is lost unless the user knows to ask for nesting.

The carve step probably treats every find it writes out as covering its byte range, so later finds that start inside that range are skipped unless `--nested` is given. For a sound find that is right: carving the outer file already keeps the inner one intact within it. A damaged find is only carved because `--all` asks for it, and its bytes are suspect. Letting it shadow a sound find inside it means the trustworthy data never gets its own file. I want only sound finds to hide what lies within them. A damaged find is still carved under its `.damaged` name, but it leaves its range open to the finds inside. I could instead tell users to pass `--nested`, but that also splits out the contents of sound finds, which is not what they asked for. I need to check where the covering range is recorded and make it depend on the find being sound.

The test builds one outer tagged file around 100 random bytes, an inner tagged payload and some padding. It writes the file once intact and once with the last byte flipped. Because the flip falls after the inner file, only the outer CRC breaks. For the sound copy, the carve directory should hold exactly `sound-00000000.bgn`. For the damaged copy, it should hold `damaged-00000000.damaged.bgn` and `damaged-00000078.bgn`, and the inner carve must equal the inner bytes exactly. Both runs should exit with status 0.